The editor's settings menu cannot be built without a whole plugin editor and its audio processor behind it, so the menu is hard to test alone and cannot be reused. It reaches straight into the editor's controls, the processor's identity, and the plugin-info and preset-export code. It also hard-codes "Quenbrook" as the folder for the shared settings file and for the installed manuals, so a product from another maker would read and write in the wrong place. The menu should depend only on what it actually needs, and both folders should follow the product's maker. The preset export's output must stay exactly as it is.

Today `Menu` holds a `BaseEditor&` and includes `BaseEditor.h`, `BaseProcessor.h`, `PluginInfo.h` and `PresetExport.h`. It walks `editor.knobs()` to set slider style and drag sensitivity. It reads `editor.baseProcessor().identity()` for the releases page, the manual and the info title. It calls `composePluginInfo(processor)` and passes `&editor` as the message parent. It exports presets with `composePresetExport(editor)`. Separately, `defaultSettingsPath()` and `localManualFile()` both hard-code "Quenbrook".

`BaseEditor` owns the `Menu` as a member, and the menu in turn needs the full editor type. That is a loop. Every test of the menu has to build a real editor and processor, and the menu cannot serve any other editor. The hard-coded folder means any product whose maker is not Quenbrook shares a settings file and a manuals folder it does not own.

I'll give the menu a narrow host interface, `MenuHost`, that covers exactly what `Menu` uses: `menuKnobs()`, `productIdentity()`, `pluginInfoText()`, `presetExportText()`, `messageParent()` and `showAbout()`. `BaseEditor` will inherit it privately, so these hooks do not widen the editor's public surface, except that `showAbout()` is already public and just gains `override`. `menuKnobs()` returns plain `juce::Slider*` pointers rather than `OwnedArray<Knob>`, so the menu does not need to know about `Knob` at all. I could forward-declare the editor and keep passing the processor, or wire in a handful of `std::function` callbacks. The first keeps the loop, and the second scatters the contract. One small interface is easier to fake in a test. `composePresetExport` will take the processor plus the knob and toggle arrays instead of the editor, so `PresetExport` drops its `BaseEditor.h` include. The output formatting stays the same. The command values move into their own `Menu::Command` type from `MenuChoices.h`, and `addCommand` takes that type. `menuText` is called with the plain int id in the submenu loop.

The maker folder comes from `identity.makerFolder`. The constructor takes the identity as an argument because `settingsPath` is computed in the initializer list. At that point the editor is still being built, so asking the host for `productIdentity()` there would call into a half-constructed object. `BaseEditor` will instead pass `processor.identity()` straight from its own constructor argument. Later calls such as `localManualFile(editor.productIdentity())` happen only after construction, so they are fine. The settings file stays shared across all of one maker's products, and I'll update the comment to say so.

Other code has to follow. `BaseEditor.h` includes `MenuHost.h`, declares the overrides and drops the in-class initialiser, and `BaseEditor.cpp` initialises `menu(*this, processor.identity())` in its constructor list instead. `BaseEditor.cpp` takes over the `PluginInfo.h` and `PresetExport.h` includes and implements the four new overrides. The preset-export tests need a small helper that calls the new `composePresetExport` signature. Any other caller of `defaultSettingsPath()` or the old export function probably needs a look too.

Tests should pin down the following, ideally against a fake host:
- Setting the knob mode restyles the host's sliders but leaves `LinearVertical` ones alone.
- Sensitivity reaches every slider.
- The info message uses the host's title, text and parent.
- Export writes the host's text atomically.
- The settings path ends in the maker folder plus "/settings.json".
- The manual path is maker folder, then "Manuals", then the product name plus ".pdf".
- The existing export strings still match byte for byte.